The randomized test checking that section and key look-ups agree with a plain walk over the lines only uses names within the 16-bit range. Names whose letters lie beyond it, in upper and lower case, should be covered too, so case-insensitive look-ups are proven right for them.

The test draws section and key names from fixed lists and compares every read and the saved lines with a plain walk. The lists mix ASCII case pairs and accented pairs such as Ação and AÇÃO, but nothing outside the 16-bit range. The index now hashes names code point by code point, case-folding each one and joining a surrogate pair before folding. A slip there would make one letter in two cases hash differently, even though the name comparison treats them as equal. The index would then miss a key that the walk finds, and no current name would reveal it.

I add U+10400 and U+10428, one letter in two cases, as section names. I also add keys that pair É with U+10400 against é with U+10428, so a single key needs both kinds of folding to match. The seed stays fixed. Longer lists only change which names get drawn. I should still confirm that the plain comparison really folds surrogate pairs as code points.